Today a POP3 check ends with an error box as soon as the server answers "-ERR" to a RETR or a DELE, so a single message the server cannot read blocks every later message. A refused deletion stops the rest too. Deletions go out one at a time even on pipelining servers. Servers without PIPELINING are asked for ids one message at a time. The memory of a server that answered out of step is lost when the program restarts. A refused message should be passed over and named once at the end, with the check carrying on. Deletions should be faster, and the out-of-step judgement should survive restarts.

Today OnReply sends an "-ERR" reply to the step only in CAPA, LIST, UIDL, the id listing, TOP, NOOP, and a RETR whose data is being dropped. An ordinary RETR or DELE refusal falls through to the generic box that ends the check. The DELE path sends one command, waits, and looks up the next deletable number through messageIndex. StepPopList asks for the full UIDL listing only when pipelining; otherwise it asks "UIDL n" per message. When a check ends out of step, EndOutOfStep stores the raw CAPA answer in outOfStepCapa_, an in-memory map keyed by account, so a restart forgets it. Any change to the text of the answer also drops the mark.

For a refused RETR, I want a step that clears retrStarted and the compare flags and gives the message a Refused fate. It should record the number, keep the first refusal line trimmed at its line break, and then go through AfterMessage so later messages are still fetched. A refused message has no deletable fate, so it stays on the server and the next check asks for it again. For a refused DELE I record the number and carry on. Both lists are reported once, in one box, after EndMailSession. That way an open box does not keep the connection waiting. The numbers are capped at twenty, followed by a count of the rest. The texts belong in the transfer texts file.

For deletions I keep a deque of DELE numbers that are out, and a cursor deleNext. Pipelined, up to 256 can be out. The window is topped up only once half are answered, so commands leave in few writes. Without pipelining the window is one, which gives the old behaviour. Each status line answers the front of the deque. An empty deque on a reply means out of step. The gate in OnReply needs one adjustment: while more than one DELE is out, bytes buffered behind a reply are expected and must not count as out of step. With only the last DELE out, the old check still applies. NextDeletable must stop at the last message this check judged. STAT's count can be far larger than fate, and the loop should not walk it.

The out-of-step mark moves into the account settings, holding the server's lowercased host and port plus the sorted set of capability names. Reading the names into a set keeps the mark stable across greeting text and line order. If the mark names this server and the same names, the session goes one by one: no pipelining and "UIDL n" per id. If the names differ, the mark is cleared. A mark for a different server is left alone. A check that never had an account number skips the mark. Outside one-by-one mode the UIDL listing is used even without PIPELINING. FillWindow must then require pipelining for a window larger than one, since windowOpen alone no longer implies it.

StepPopStat has to reset the new state (retrRefused, retrRefusal, deleOut, deleNext, deleRefused) so that a cut-off check leaves nothing behind. OnOpened resets oneByOne and capaNames. The header comment describing the gate and the dialogue needs rewriting to match.

Tests should pin down several things. Non-pipelined command sequences now use one UIDL listing. NewRun clears the mark for the test account. A refused RETR lets later messages be fetched and appears in the end box with the server's words. A refused DELE still leads to QUIT and leaves that id unconfirmed. Many DELEs on a pipelined server go out together while a non-pipelined one sends them singly. The mark survives a new run, and a changed capability set or a different server clears or ignores it.